A final descent phase in a mission currently does nothing: it reports success, stores no samples and leaves the hand-over state untouched, so any mission that ends under a parachute has no results for its last and most important stretch. The phase should fly the payload and its parachute together down to the ground or to the user's stop time or stop height. It should record both bodies, the connection between them and the flight position in the results, and hand the final state on. Missing payload or parachute selections must be reported to the user with the existing error messages rather than silently ignored.

Right now RunParachutePhase is a placeholder that ignores its arguments and returns 1. The mission runner therefore moves straight past a final descent phase as if it had flown. The two-body dynamics, the connection-line loads and the phase loop that the ballistic entry phase already uses all exist, so what is missing is the piece that ties them to a final descent record. That piece has to resolve the records, set up the state, integrate, sample and stop.

I'll follow the shape of the ballistic phase: a private PhaseIntegration subclass driven by RunPhaseLoop. That way progress reporting, the abort check and the phase text come from the shared loop instead of a second hand-written loop. Before anything runs, the phase looks up the parachute first and then the payload by the numbers in the record, and it reports kMsgNoParachuteFinalDescent or kMsgNoPayloadFinalDescent if one is missing. A phase with neither record therefore complains about the parachute. Then the payload's aero file is loaded, and a failure there ends the phase with 0. The model points at the payload, the parachute, the atmosphere table, the planet constants and the prompter. When massPointAtConfluence is set, the problem uses the larger kMassPointStateSize state.

For sampling, both bodies fill the same set of per-body fields, so I want one routine that writes a BodySample into either the payload or the parachute fields. The ballistic phase should use it too, for its packed parachute. That means SampleDegrees, and the threshold below which angles are stored as 0, need to live somewhere shared rather than in the ballistic file. Each sample recomputes the line loads for the accepted state, because the last derivative evaluation may have been a trial step. If the confluence point cannot be placed, the previous loads stand. Position and attitude of the parachute and the confluence point are expressed in payload axes. Latitude and longitude stay at their starting values because the descent frame is flat. Samples carry both records and kSampleFinalDescent, and the end time advances with each one.

There are several edge cases. If the phase is the first in the mission (end time at or below 0), I store a sample at time 0 taken from the user's starting values, not from the integrated state, and I do not move the end time. The phase stops when either body's height reaches 0. It also stops at the stop time when stopKind is 0, or when the payload reaches stopHeight when stopKind is 1. If the dynamics detect a canopy flip, the user is asked once with kMsgParachuteFlip. Declining ends the phase normally, and accepting keeps it flying without asking again. Progress is time-based or height-based depending on the stop kind, and otherwise there is none.

At the end, the hand-over state gets the payload height, path angle, speed, attitude and rates, plus the parachute path angle, speed and rates, all in degrees, so that a following phase can continue from there.

The tests need a fixture that creates a parachute and a final descent phase, plus a light descent setup. They should pin down several things. The error order and the messages must be right, with no samples stored and no progress started when a record is missing. When two parachutes share a number, the later one flies. The time-zero sample must be correct: the canopy 25 m behind a payload pitched 80° down, so higher by 25·sin 80°, with offsets, relative roll, the confluence at cogDistance, and heading. The stop conditions should be covered, as should the single flip question and its answer.